When a part is built so that every element has its own copies of its corner nodes, as happens for models where each element end gets its own vertex, the outline drawing treats every element border as an outline edge. Neighbouring elements never share a node index, so no edge ever finds its partner, and the part looks cut up along every element boundary. The outline and feature edges should follow the border and creases of the part as a whole, with interior edges drawn as mesh edges. Shading and the nodes used for display must stay as they are.

Today `EdgeTypes` and `EdgeTypesQuads` take the two ends of each polygon edge straight from `m_connects` and file them in the hash by node index. `ClassifyEdges` then decides between 0 (not drawn), 1 (mesh edge) and 3 (outline or feature edge) based on whether an edge found a partner. That works only when adjacent polygons refer to the same node index. In a mesh where each element carries its own vertices, two triangles that meet geometrically have disjoint indices. Every edge stays unpaired and comes out as 3. The geometry is fine; the pairing identity is simply the wrong one.

The fix I want is to let the caller give a different identity for pairing. This is an optional array with one integer key per node. Two edges count as the same edge when the keys of their ends match. Inside the loops I replace `a` and `b` with `keys[a]` and `keys[b]` before calling `FileEdge`, and nothing else changes. The alternative of merging the duplicated nodes and rewriting the connects would change normals, shading and everything downstream that indexes display nodes. Pairing by coordinates would need a tolerance and would wrongly join coincident but unconnected surfaces. A key array keeps the mesh untouched and lets the producer of the model say which vertices belong to one analysis node.

The keys must never be read out of range. A small helper checks them once per call. It returns null when the array is missing or empty, or when any connect is negative or not below the key count, and otherwise returns the raw data. With null, the code falls back to plain node indices, so a stale or short key array degrades to today's behaviour instead of reading past the end. I check the connects rather than trusting `GetNumNodes`, because this class only sees the IFS. Both the general path and the quad-only path use the same helper.

The new parameter has to run through `ComputeEdgeTypes`, `ComputeEdgeTypesQuadElementsOnly`, `UpdateEdgeTypes` and `UpdateEdgeTypesQuadsOnly`. The public ones default to nullptr in the header so existing callers are unaffected, and the header comment should say what the keys mean. Beyond this file, the data part needs somewhere to own the keys. It should hand them out only when their count matches its node count. `VTPart` should pass them only when its display nodes are the data part's own nodes, because otherwise the indices mean something else. The project loader has to build the keys from each node's source vertex. It maps the vertex to its analysis node, and a vertex with no node gets a unique negative key so it pairs with nothing spurious. That mapping logic in the loader still needs a careful look, since it depends on how vertex source indices are filled.

One edge case: with keys, two edges can now pair even when their polygons have different node indices at those ends. That is intended. The element and face logic in the classifier still sees the correct polygon and element, so splitting behaviour should be unaffected. Another is that keys may be reused across unrelated parts of the surface by mistake. That is the producer's responsibility; this code trusts any in-range keys.

The test should build two triangles as two elements with separate nodes, {0,1,2} and {3,4,5}, and compute edge types with a feature angle of FLT_MAX so that folding plays no part. Without keys, every corner must be 3. With keys {10,11,12,12,11,15}, the shared edge (corner 1 of the first triangle, corner 0 of the second) must pair, with one side 1 and the other 0. The four outer corners must stay 3. With only five keys, the sixth node is left out, so the keys must be ignored and the result must match the no-key case.